When a read from or a write to the radio fails because no radio answered, the main window gives the user nothing to act on. This happens when the link reports no answer, or when the user declines after being asked to retry or restart. Users with a wrong port, cable or power problem are left guessing. In that case the app should offer to run the existing connection check on the port in use, so the cause can be found right away.

At present, OnFinished shows a critical message for one kind of failure, then emits Ended. For a run where no radio answered, nothing more is shown. That outcome reaches OnFinished in two ways. One is the link's NoAnswer reason. The other is a Declined result after the user refused an AskRetry or AskRestart question. A Declined after other questions means the user changed their mind, so it should not prompt anything. OnFinished only gets the Finished result, which does not say which question led to the decline. So I will have OnAsk record the kind it last put to the user in an optional member, LastAsk, and check it in OnFinished. The member has to be reset at the end of every exchange so a stale ask does not carry into the next one. Adding the detail to link::Finished would work too, but it would touch the link layer for a purely UI concern.

When the condition holds, I ask a Yes/No question using a new serial text. On Yes, I open FrmConnectionCheck with WA_DeleteOnClose and call Check on Main.Port().ComPort. This needs the new string in the serial texts. Tests should pin down three things. NoAnswer triggers the offer. Declined after AskRetry or AskRestart triggers it, but not after other asks. And after a reset, a later Declined with no intervening ask does not trigger it.